Several main-window behaviours are off. A shortcut key runs its command even when the matching menu entry is greyed out. Ctrl+S asks the save question instead of simply saving. Cancelling the "new configuration" dialog leaves an empty configuration open and logs it as created. Any file can be opened as a configuration. Closing while the service runs skips the usual stop log line and the tray update. The title never shows unsaved changes. The window forgets its size and position between runs, and toggling panes can squeeze the port list. Each of these should behave as a user would expect.

Today OnCommand dispatches on the id straight away. Accelerators (Ctrl+N/O/S, and the new Ctrl+Q, F1, F5 and Shift+F5 set up with the bars) therefore reach commands that the menu would show as disabled. I want a key to do nothing when its menu entry could not be chosen. The state logic already exists in OnUpdateUi, so I build a wxUpdateUIEvent for the id, run it through that handler, and treat the command as allowed when the handler either did not set an enabled state or set it to enabled. This means I keep only one source of truth instead of copying conditions into the key handling. The list control's Delete key also sends ID_DELETE_DEVICE to the frame as a menu event, so it gets the same gate.

Save currently calls m_global.SaveIfModified(), which is the close/switch path and probably asks first. A plain Save should just write. The new SaveConfig calls Cfg()->Save(), logs IDS_LOG_SAVE_CONFIG with the result, and adds the path to the recent files when the save succeeds. It dereferences Cfg() without a null check. That is fine only if OnUpdateUi disables save when no configuration is loaded, which I still need to confirm, because the command gate is now what protects it.

NewConfig stops and clears, loads the new path, logs it as new, sets the title, and only then opens the edit dialog. A Cancel leaves that half-made configuration in place. I want to move the dialog ahead of the log line. I remember the previous configuration's path before StopAndClear. On Cancel I delete the new one, reset the title to IDS_APP_TITLE and reopen the previous file through OpenConfig. When there was no previous configuration the path is empty and OpenConfig returns at once, which leaves a clean empty frame. The earlier configuration comes back loaded but not running, because StopAndClear already stopped it. I accept that for now.

OpenConfig gains the AcceptConfigFile check, so a non-configuration file is logged as a failed load and reported in an error box rather than loaded. OpenPendingFile uses the same check. OnClose calls StopAndClear's new first half, StopIfRunning, so closing a running service logs the stop and updates the tray just as the stop command does. It still calls the configuration's own StopService when no service is running.

For the title, I call ShowTitle from the idle handler and after every command. The frame keeps m_title without the unsaved mark, so edits made anywhere show up promptly, and RefreshLanguage and the cancelled NewConfig go through SetTitleText. Move and size events call NotePlacement and still Skip. That records the normal rectangle while the window is neither maximised nor minimised, ready for saving the placement, and restoring it happens before the first show. TogglePane uses the pane manager's UpdateKeepingCenter so the port list keeps at least its header and a few rows.

Tests should cover these cases. A disabled command sent by key does nothing. Ctrl+S writes without a prompt and adds the file to the recent list. Cancelling New restores the previous file, or leaves the plain app title when there was none, and logs no "new" line. Opening a non-configuration file leaves the current configuration untouched. Closing while running logs the stop. The title mark appears after an edit and disappears after saving.